The plain-text review printed by `quimbo revisar` leaves out two things the HTML review page already tells the user. It does not group the missing Séneca keys by common cause, with a class count and advice on where to fix each one. It also does not list the lessons that were never placed in the Tempario timetable, by teacher, subject and unit. People who run the review from the terminal therefore get less to act on than those who open the page. The text review should give the same information in plain Spanish.

The HTML review already shows two things: the common causes of empty Séneca keys from `causasDeClavesVacias()`, each with its class count and `consejo`, and a table of unplaced lessons built from `r.sinColocar`. `revisionComoTexto` has neither. It prints the stopping errors, the flat list of classes missing a key, and the sections that follow, after what comes before them. I plan to add a causes block just before the missing-keys section, guarded on `r.clavesVacias` being non-empty. Each cause goes on one line as "cause: N clase(s); advice". After that section comes an unplaced-lessons block, guarded on `r.sinColocar`, one line per entry as "teacher: subject, unit: N clase(s)". The unit and its comma are left out when the unit is empty. "clase" and "clases" follow the count.

In the test that already checks the HTML for identical findings and unplaced lessons, I will also assert the matching text lines. One is the ESO1B cause with 3 classes and advice to fix it in GRUPOST or in Séneca. The other is O'B's single Inglés class in ESO1A, which tests the singular form and the unit separator. A failing assertion prints the whole text so the mismatch is easy to see.

`FindingsSpeakPlainSpanish` needs a change. It strips each `consejo` from the HTML only, because the advice is allowed to name tables like GRUPOST. The text output will now carry that advice too, and the jargon check would reject it. I will pull the stripping into a small lambda and apply it to both the HTML and the text before scanning for jargon. That keeps the check strict everywhere except inside the advice.